The ledger's swipe list only works with a mouse, and it behaves unlike the other painted lists in the app. A keyboard user cannot reach a row or its actions. Arrow keys do not move through the rows. The Menu key and Shift+F10 open nothing useful. No row shows that it has the keyboard.

There are mouse bugs too. A release that lands in another window can leave a drag stuck. A double-click counts as a second tap. When rows share one height, scrolling can leave stale rows on screen.

The list should behave like the other painted lists: the same swipe, tap and menu behaviour, plus full keyboard use.

Today SwipeListView drives a SwipeGesture by hand. It tracks the scroll start, works out which button sits under the pointer with buttonAt, and turns each release kind into a tap, a trigger or a repaint. It builds its own QMenu in contextMenuEvent, with its own titles, symbols and object names. The card shape and the colour of each action live in TransactionRowDelegate, which holds a pointer back to the view. PaintedList carries a near copy of all this: its own swipe painting, its own menu and its own keyboard tint. PaintedList is moving to a shared SwipeRows helper. I want the ledger on the same helper, so the two lists cannot drift apart again.

The view should describe its actions once, as SwipeAction entries carrying a key, title, symbol and colour, and map keys back to RowAction through keyOf and actionOf. SwipeRows needs a host for the view-specific parts: the row key at a point, a row's card rect, a row repaint, and the scroll bar. I hand these over as lambdas and leave press, move, release, menu and action painting to the helper. Because the view now paints each row itself, it owns the clipping. Each row is clipped to cardShape, its actions are painted under it, and the row is shifted by its offset. That lets the delegate drop its view pointer and take the model instead. Its shared amount cache then has to listen to the model's own signals.

The mouse handling gets simpler and fixes two faults. A press used to be ignored whenever the gesture was not idle, so a release lost to another window left the list stuck mid-drag. Now every left press starts afresh. A double-click used to run the full press path. Now its second press is flagged, so it can still start a drag but never opens a row or runs an action.

For the keyboard, the focus policy becomes Tab-only, as in the other painted lists, so a click never moves the keyboard row. The list selects nothing, and with no selection the item view would never move its current row. So keyPressEvent walks Up, Down, PageUp, PageDown, Home and End itself through moveCursor, sets the current index with NoUpdate, and scrolls it into view. With no current row, the walk starts at the first row on screen, found by rowsOnScreen, rather than at row 0. Space, Enter, Return, Menu and Shift+F10 open the current row's menu. None of them runs an action directly, and an auto-repeating key opens the menu only once. A keyboard-reason context menu uses the current row, not the event position. The menu callback checks that the row still exists before it emits anything. The current row gets State_HasFocus only while the view has focus, and focusOutEvent repaints it so the tint goes away.

Two layout details need care. When rows are placed by arithmetic, QListView's scrollContentsBy moves nothing, so the rows already drawn stay put. I scroll the viewport by the delta instead. The sizeHint option also needs the viewport rect, since row height depends on width. Hit-testing the first damaged row at x 0 sits in the side margin, so I probe at the viewport's horizontal centre.

Tests should pin down several things. A Down press with no current row lands on the first visible row. A held Enter opens one menu. A menu pick for a removed row emits nothing. A press after a lost release starts a new gesture. A double-click emits no second rowTapped. Scrolling a uniform-height list moves the rows it shows. The rowContextMenu object names the tests may use probably change with the shared menu and need a look.